The ghost estimator refuses whole channels that its own fit cancels well. On photographs it was never tuned to, and on the test card, it gives up where the fitted settings would take away 12 to 17 dB. Three cases show it: a weak echo beside two stronger ones, a pre-echo on a soft picture, and three echoes on the card where the edges measured one weak echo. In each, a test that is meant to tell a real echo from the picture's own likeness misreads the echo. The estimator should keep these echoes, and it should still reject the likenesses and ghosts those tests were built to catch.

There are three separate refusals, each behind a different test. In SettleSparse, an echo counts as one-sided only when moving it to the mirrored lag changes the criterion by at least kMinEchoSideGap of `on`. In EstimateGhost, a candidate survives only if the steps leave less than kSideShare of its one-sidedness. In EstimateBySparseGradient, when the chosen try is the edges' measured channel, it is used as it stands. Each rule fails on one of the failing pictures. I want to add a fallback to each rule and keep the main test as it is.

Take the weak echo beside two others first. Its mirror moves the criterion by less than the side gap, so it is treated as a likeness and dropped. But a weak echo beside strong ones shifts the criterion little either way, so the gap is the wrong thing to measure. What tells a ghost apart is cost. On the wrong side, a ghost's steps leave it and add another, so they do worse than leaving the echo out altogether. A likeness cancels about as much from either side. So when the gap test fails, there is more than one peak, and the mirror is worse, I remove the echo's smear from `h`, refit, and score that. If the refit has no steps, I use `off`. The echo is kept if leaving it out costs more than kMinEchoWorth and the mirror costs more than leaving it out. The peaks.size() > 1 guard matters: with a single echo, the old rule should stand unchanged.

Next, the pre-echo on a soft picture. There the steps cut one-sidedness from about 0.64 to 0.41, which is not under half. Yet the lags with no echo already show about that much. So I measure a floor from the lags kSideFloorFrom to kSideFloorTo on either side of the peak, scaled to five lags because the echo's own moments are summed over five. On the negative side I skip lags at or below 2, so the floor stays clear of the zero lag. The candidate passes if its one-sidedness after the steps is no more than the floor after them, and if before the steps it had at least kMinSideOverFloor times the floor. The second condition stops an echo that was never above the noise from passing by default. I only compute this when the share test fails, so the cost of the extra SideMoments calls is paid only then.

Then the card. There the edges' channel alone was eligible, because the tries that cancel the strong echoes leave the edges' weak step. It wins while cancelling almost nothing. When the chosen try is measured, I take the best ineligible try that scores below it and overwrite the smear around each border peak with what the edges measured. If the result is Plausible, I refit and rescore it, using the exact score with `lift` when lift is nonzero. It replaces the chosen try only if the edge step it leaves is under kMaxEdgeStepKept and the criterion falls. If no such try exists, the settings come out empty and nothing changes.

One thing I could do instead is simply loosen the thresholds. That would let back in the likenesses they were set against: the ladybird's shell, and the 0.2 % mirror gaps. Each fallback asks for positive evidence in its place, so none of them widens the test it backs up. I also print trace lines for each one, so that later refusals can be read.

A test should run the three channels from these pictures, converted through YUY2 as the evaluation does. For each, it should expect the reduction to come within 3 dB of what the fitted settings achieve. It should skip when the photograph is missing. The existing tests must still pass, to show that the likeness cases stay rejected.